The fuzz harness exercises the scene, object, texture-list and bitmap readers, but the path a model file takes into the viewer is not covered. That path runs from the model reader's answer through fitting, naming, lighting, strips and embedded pictures, and ends in an objects.txt and scene.txt. Arbitrary answer bytes should be pushed through that whole path, both unlit and lit. The text that comes out must pass the checker with no errors, because otherwise an import can quietly hand the viewer a broken folder.

Today the fuzz entry points stop at the text readers and the bitmap decoder. The import tool itself now goes through a model-import layer (PrepareModelImport producing a ScenePlan with notes and secondPasses) rather than stitching together names, bitmaps and looks inline. That means the planning step is probably reusable from a fuzzer. The reader's answer arrives as bytes that DecodeReaderAnswer validates. That makes it a natural fuzz input: a refusal, or a decode failure, ends the import, and only a kModel answer goes further. I want everything after that exercised, including texture handling. According to the new header comment, texture files the answer names are never opened, so the fuzzer touches no files.

For each of lit false and true I copy the model, because PlanScene probably mutates it while fitting. I plan it, and render objects and scene text with WriteObjectsText and WriteSceneText, using kCameraDistance and 0. Then I feed those strings back through CheckObjects, passing plan.bitmaps.size() as the bitmap count, and then through CheckScene. If PrintFindings reports any error into a discarding TextWriter, the fuzzer aborts. I need a small helper, Written, that captures a TextWriter's output as a string. I use open_memstream for that, scope the writer so it flushes before fclose, and abort if the stream cannot be opened. The writer should flush before I free the buffer.

The fuzz entry point gets a declaration and a comment in the header, and a replay test over a "model_answer" corpus folder, next to the existing ones. The replay test pins down that every stored answer that decodes to a model still round-trips into text that morvane-check accepts, lit and unlit.